Reading stored change groups in the history still goes through a raw QSqlQuery that callers must remember to finish, and that leaks Qt SQL details into history code. Reading rows should go through the store layer's own result abstraction, so statements are released reliably and callers stay free of QSqlQuery.

Today Historial::Cambios takes a QSqlQuery reference from db_->Corre, walks it with next() and value(0), and calls finish() by hand before decoding each DATOS text with LeeCambios. That reference probably points to a prepared statement cached inside Database, so a forgotten finish() leaves it active. Every reader has this duty, and the QSqlQuery include ties the history code to Qt SQL. The store now offers Consulta, returning a store::Filas with Siguiente and Columna, which other readers such as Fila and the cost lookup are switching to as well.

I put the Filas in its own block, so it is gone before LeeCambios runs over the collected texts. I still gather the strings into a vector first rather than decoding inside the loop, as the code does now. Ordering by GRUPO stays as it is, and an execution with no rows should still give an empty result. I also drop the QSqlQuery include here. A test should store several groups for one id, read them back in order, then run another query to show the statement was released.